Today the HTTP socket collects a reply's whole body into memory, however large it is, so a server can push any amount of data at us. It also grows that buffer by repeated reallocation, which copies a big reply many times. I want callers to be able to put a limit on how many body bytes a reply may bring. A reply over the limit should stop downloading and still be handed over, with just enough data to show it went past the limit. Large replies should also fill memory without all that copying.

Right now writeCallback appends every chunk libcurl hands it to m_body and returns size * n. Nothing bounds the total, and QByteArray reallocates on its doubling steps as a large reply grows. I'll add m_maxBody, where 0 means no cap, and m_overCap. When a chunk would push the body past the cap, I keep the bytes up to cap + 1, set m_overCap, and return 0 so libcurl aborts the transfer. Keeping that one extra byte lets the reader see that the reply went over, which is better than quietly truncating or handing over nothing. Returning 0 makes libcurl end with CURLE_WRITE_ERROR. So curlDone has to treat that code together with m_overCap like CURLE_OK, read the status and deliver PageReceived. A genuine write error with no cap hit still counts as a failure. release() must clear m_overCap so the flag doesn't carry over into the next request.

For the copying cost, on the first chunk I ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I reserve only when the announced length is larger than that first chunk, and never more than cap + 1, or 64 MiB when there is no cap. That way a server can't make us allocate a huge buffer just by announcing a huge length. Tests should cover a reply exactly at the cap, which is kept whole and is not an error, and one over it, which is delivered at cap + 1 bytes. Another test should check that a socket reused after an over-cap reply starts clean.